The audio tests compare error codes against bare numbers such as 5, 12 and 13. That hides what each check expects and makes the tests fragile. The tests should express expected error codes through the project's named error constants, so a reader can see the intended failure without looking it up.

The FilterAudioBand tests set and compare raw integers. One sets error 5 and expects it to persist while FilterAudioBand returns null. Another expects 13 when the block length is not a power of two. Other test files do the same with 0, 5, 11, 12 and 13. There, 12 clearly pairs with the "Null parameter" log message and 13 with refused parameters. The codes probably already have named enumerators, so I'll use them: kAudioErrorNone, kAudioErrorReadFile, kAudioErrorNotMono, kAudioErrorNullParameter and kAudioErrorWrongParameter. I won't define local test-only aliases, because those could drift from the real codes.

This is a rename only. Every assertion should keep comparing the same underlying value, so no test's behaviour changes. I need to be sure each constant maps to exactly the number it replaces. Files that use SetAudioErrorCode, AppendAudioErrString and case tables should be converted together, so that no bare codes are left.